The calendar-field conversions for the clock are written out by hand in several places: in the battery-clock write in WriteRtc, and in test helpers that build a struct tm from a TimeRecord and back again. These copies can drift apart. Each of those places should reuse the shared clock conversions, so the fields come from one definition.

Today WriteRtc turns the fields into a std::tm through TmOf and then copies year, month, day, hour, minute and second one by one into an rtc_time before the RTC_SET_TIME ioctl. Nothing is set for weekday, yearday or isdst, so they stay at their zeroed values. The tests hold more copies of the same logic. AheadMs and MoveVirtualClockTo rebuild TmOf inline, and MoveVirtualClockTo also runs localtime_r and fills a TimeRecord field by field. I want one helper in the clock source that maps a std::tm to an rtc_time, declared next to TmOf. The source file then needs <linux/rtc.h>.

The helper also copies tm_wday and tm_yday, which today's code leaves at zero. It sets tm_isdst to 0, because the battery clock keeps no daylight saving time. The tests should include the posix clock_source header and call TmOf and LocalTimeOf. I pass ms times 1000000 as nanoseconds, which is probably the unit LocalTimeOf takes, and I still need to check that. A test should pin down that a known std::tm maps field for field into rtc_time, with isdst at 0.